When a mount point is restored, its print name is moved to the restore drive, and any missing folder it names is created without checking where that folder lies. A stored link can therefore create folders anywhere on the restore volume. The junction restore path already refuses such folders. Mount-point restore should behave the same way: create the folder only inside the restore target, and log any other case.

Today PrepareLinkTarget swaps the print name's drive letter for the restore drive, logs "Create Link", and calls CreateFolderIfMissing on whatever results. So a mount point naming D:\data, restored into E:\restore, creates E:\data beside the target. The junction code in the other file already avoids this. Its LinkedFolderInsideTarget compares the link's leading characters against the restore target and runs BuildRestorePath and CheckNoLinkAbove. Only then does CreateLinkedFolder call CreateFolderIfMissing, and otherwise it logs an error. I don't want a second copy of that check, so I'll move it into one shared function declared in this header, CreateLinkedFolderInTarget(link, fullPath, nameStart), and have both restore paths call it.

The restore target is fullPath less the entry name. RestoreReparsePoint computes nameStart from that and passes it down through SetReparseFromRecord and PrepareLinkTarget. The bounds must reject a nameStart of zero or less, a nameStart too large for the buffer, and a link shorter than the root. The test should show two things. Restoring to E:\restore logs "Link target outside the restore folder, not created: E:\data", leaves no E:\data, and still makes the link. Restoring to E:\ creates E:\data.